Several engine test fixtures each carry their own copy of the same helper that evaluates one expression and renders the result as text, "<null>", or an error message. The fixtures differ only in the table name. One shared definition is wanted so the copies cannot drift apart.

Right now the ConversionFunctions fixture defines its own eval. It builds "SELECT <expr> AS V FROM tblData", opens a snapshot, and returns the first value's text. It returns "<null>" for Null and "error: " plus the description when a JetError is caught. Two other fixtures hold the same body against table t, and they also copy a run helper. The only real difference between the copies is the table name. So I am moving eval and run into the EngineTest base. There eval takes the table as a second parameter that defaults to "t", so the fixtures that query t can drop their copies and use the base directly.

In this fixture I keep a one-line eval that forwards to EngineTest::eval with "tblData". That way every existing call site compiles unchanged. Without it the default would silently query t, a table this fixture probably does not create, and each test would turn into an error string. The text formatting has to stay exactly the same: the "<null>" marker and the "error: " prefix. The existing expectations in the test suite are what pin that down.